Callers of the unpacker have no chance to inspect an archive's full contents before they are moved into the target folder. They need to examine everything that was unpacked and, if it is unacceptable, refuse the whole archive so the target stays exactly as it was.

Right now Unpack extracts everything into a hidden working folder. It rejects any entry whose top-level name clashes with that folder's name, checks for cancellation, and then calls MoveTreeInto to move the items into the target. Callers can only react afterwards, and by then the target has already changed. The natural point to step in is after extraction has finished but before anything is moved. At that moment the staged tree and the list of items (TTreeItem, from exchange/TreeMove.h) are both available. So I'll add an optional callback, TStagedCheck, that receives the staging root and the items. It defaults to empty so existing callers don't change.

An exception thrown from the callback should travel the same route as other faults. If it's a TArchiveFault, the existing catch probably handles it. I still need to confirm that other exception types also clean up the working folder and leave the target untouched.

Tests should cover three cases. First, a throwing check leaves the target unchanged and removes the staging folder. Second, a check that doesn't throw sees every item under the correct root. Third, leaving out the check behaves exactly as before.